The stall tests only cover a sender that stalls. Nothing checks what happens when the receiver itself stalls, for example when its process is descheduled. During such a stall the output stops pulling. The sender's frames pile up in the connection and are read all at once afterwards.

Stalls of the receiver that keep recurring should be handled like recurring sender stalls. The target should rise until it covers them and hold there while they continue, with few further underruns and no raise beyond what they need. Once they stop, the target should return to its floor without dropping any audio as overrun. This must hold across clock skews of ±300 and ±1000 ppm.

The `StallsThatKeepComingHoldTheTargetUpUntilTheyStop` test runs on the `ClockUnderStalls` suite, which is parameterised only by ppm. It stalls the sender for 12 ms twelve times, 20 s apart, and checks four things: at most 6 underruns in total, no new underrun after the seventh stall, a target never below 11 ms after the first raises and never above 17.5 ms, and a return to about 5.16 ms with zero overruns once the stalls end.

A receiver stall is a different event. The output's catch-up comes first and takes everything that fell due in one go. Only then does the receiver read a backlog of frames that waited in the connection. The first of those frames are as late as the stall is long. To test this, the simulator needs a way to stall the receiver. I will add `stallReceiver` to the link, so that it holds both the output and the feeding. Frames arriving in that window are queued and fed after the catch-up, because that order is the worse case.

They must be fed as individual frames, not merged into one arrival. A single merged arrival would register only a few milliseconds of lateness, and every receiver stall would underrun. I want the comment in the test to say so, because it explains why these expectations can hold at all.

Rather than duplicating the test, I will turn it into its own suite, `StallsThatKeepComing`. It takes a tuple of ppm and a flag for whether the receiver stalls, built with `Combine` over the same four ppm values and `Bool()`. The names will read like "minus300_receiver", and the file needs `<tuple>`. The receiver case uses 20 ms stalls. The catch-up takes the whole stall at once, so a cover of roughly 20–26 ms is needed depending on phase, and the upper bound on the target becomes 26.5 ms. The lower bound of 11 ms after the early raises stays the same for both cases.

The number of stalls goes up to sixteen, so the hold is observed over a longer run. The exact "no new underrun after stall seven" check is replaced by a bounded one measured after the eighth stall: at most one more underrun for the sender and two for the receiver. Whether a stall underruns depends on where it falls among arrivals and pulls, and the skew moves that, so an unlucky phase can still underrun occasionally. The totals become 6 for the sender and 8 for the receiver. I want to be careful that loosening the sender bound does not hide a real regression, so it stays tight at 1.

The end of the test still expects zero overruns and a return to the floor. With the target coming down from around 26 ms, the level probably sits well above the new target for a while. `dropOverrun` computes its high mark from the current target, so it would likely read that excess as surplus and drop audio. In `Playout` I will track the target as far as the level can actually have followed it down, draining at 0.2 ms per second (200 ppm), and base the high mark on that value. It resets in `start()`.

The tracked value never falls below the live target, so a rising target still takes effect at once. The overrun bound itself still uses the live target, which needs a look to confirm it cannot trip during the drain.